Two places block SIGINT and SIGTERM around starting worker threads so that the workers inherit them blocked and only the starting thread takes them. One place is Station::serve; the other is JobThreads::run. Each spells out the same mask dance by hand. Give that idea one home, so both callers behave identically and a future thread-starting site cannot get the restore wrong.

Today Station::serve builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask, keeping the previous mask. It then starts serving->thread and restores the previous mask. JobThreads::run does the same around its pthread_create loop. The two copies are identical, and each one depends on the restore line being reached. That holds in serve only because nothing in between returns early or throws, and in run the two vectors built in between can throw std::bad_alloc and skip it. The signal set belongs with StopSignals, which already owns handling those two signals. So I'm giving it a nested RAII type, StopSignals::Blocked. Its constructor blocks the set and saves the old mask in m_previous, and its destructor puts that mask back.

At each call site I put the Blocked object in its own brace scope. That way the mask is restored right after the threads start, before the isRunning/isFinished check in serve and before the ended loop in run. The pthread.h include moves into the StopSignals file, and csignal and pthread.h are dropped from this file. A test should check that a thread started under Blocked has SIGINT and SIGTERM blocked, and that the calling thread's mask afterwards matches its mask before.